The command-line renderer can draw thumbnails, print file info, make sheets and act as the desktop thumbnailer, but it cannot search. Users who want to find jw_cad figure and drawing files from a script or a shell have to open the window. Please add a `plavik-render find ROOT WORD...` command. It should list the files under a folder that match every word, with an optional `--json` output. It should use the same matching and the same search index as the window, so that results agree and repeated searches stay fast. The help text and the exit statuses should cover it.

Today ParseCommandLine dispatches on the command name to thumb, info, sheet and thumbnailer. Each has its own ParseX helper that uses ArgumentReader and fills its part of Command. Any other name throws UsageError "unknown command". So a new subcommand needs three things: a FindOptions struct with root, words and a json flag, a CommandKind::Find value, and a ParseFind helper. RunCommand then routes Find to a RunFind that lives beside RunThumb and the others. RunFind still has to be written. Going by the help text, it probably walks ROOT, leaves hidden folders out, matches names, Zu_name.dat titles, memos and texts, and reuses the window's cache index.

ParseFind follows the existing pattern. Its only option is --json, which takes no value. Any other option goes to reader.Unknown("find"), so errors read the same as in the other commands. The first operand is ROOT and goes through PathFromArgument, like the other paths. Every operand after it is a WORD, kept as the UTF-8 strings the system handed over, and normalisation happens in the matcher. I require at least two operands, because a search with no word has no meaning. The UsageError states how many operands were given, which helps when a shell glob or quoting swallows something.

The help text describes the output. By default it is one path per line, sorted by file name. With --json it is a single array of objects carrying path, title and match. Width, case and kana are not told apart. The exit-status paragraph reuses the existing codes rather than adding new ones: 1 means nothing was found and 3 means ROOT cannot be read. Tests should pin down these cases: with ROOT alone, or with no operands, the exit is 2 and the message gives the operand count. An unknown option is rejected. --json may sit anywhere among the operands. Words keep their order.